When an error or custom exception is recorded, stack frames that fall in shared libraries loaded after the last loader-triggered image scan cannot be attributed to a binary, so they show up unnamed in reports. Recorded errors should resolve frames from recently opened libraries too, so reports stay useful.

BBXUserLoggingRecordError checks that the context is initialized and then captures up to 128 return addresses with ::backtrace before writing the record. Turning those addresses into named frames depends on the binary image list. That list is probably refreshed only when the loader notifies us, so a library opened through dlopen after the last refresh has no entry, and its frames stay anonymous. The fix is to rescan the images just before capturing the backtrace. Doing it at recording time, rather than hooking every dlopen, keeps the cost on the error path, where a little extra work is acceptable.

The custom exception path in the other file needs the same rescan, but only when it actually has frames. The crash path returns before that point and is left alone, since rescanning there is probably not appropriate. I still need to check that the rescan is idempotent and cheap enough to run on every recorded error, and that it is safe to call from any thread that records errors. A test should load a library after initialization, record an error from code inside that library, and confirm the frame resolves to that image.